Every widget builds its Tahoma or MS Sans Serif font by hand, and each does it a bit differently. Some add a sans-serif fallback hint or clamp the size, others don't. On machines without those faces, text falls back unevenly. The player clock window, like the rest, should get its font the same consistent way.

The CPlayerWnd constructor creates m_Font as Tahoma, sets a 14-pixel size and bold weight, and adds nothing else. The board view does the same but also sets a SansSerif style hint. The chat edit and skin button clamp their computed pixel size to at least 1, and the Pellomar dialog never sets a weight at all. So how the fallback behaves depends on which widget happened to copy which lines. I want one shared helper that takes a face, a pixel size and a bold flag. Fallback hinting and size guarding then live in one place, and callers drop their own clamps. That is better than adding the style hint to each widget, which would only spread the duplication further.

For the player window, the requested face, the 14-pixel size and the bold weight must stay as they are. Only how the font gets built changes. The output pane, moves window, board view, chat edit, skin button and dialog move over together. A test should check that the player font still asks for Tahoma at 14 pixels bold. It should also check that the helper never returns a size below 1 and probably that it carries a sans-serif hint.